Files that reach the app as already-open descriptors, rather than paths it can open itself, are not found or read by the path helpers. Their stat, readability check and opening all go to the filesystem by name, which can fail or reach a different file. Every stat, readability check and read of such a path should use the handed file. Ordinary paths should keep working as now, and opening should not hang or take a controlling terminal when the path turns out to be a FIFO or a device.

Today `KTFileName::stat` calls `::stat` on the encoded path, and `isReadableFile` calls `::access` with `R_OK`. `openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. None of them knows about descriptors that were handed in, so a file the app only holds open cannot be seen through its name. I am adding a lookup, `KTHandedFile`. When it can duplicate a descriptor for a path, `stat` calls `fstat` on the duplicate and closes it, and opening returns the duplicate itself. Duplicating instead of borrowing means each caller owns its descriptor and can close it without touching the one that was handed in. `isReadableFile` treats a handed path as readable without calling `access`, because such a file was opened for reading.

I am also splitting the descriptor step into `openDescriptor`, so code that wants a raw descriptor can share it. An empty path sets `errno` to `ENOENT` and returns -1. I want that because `KTSessionStartNote::read` checks `errno != ENOENT` after a failed open to decide whether to warn. For a plain open I add `O_NOCTTY` and `O_NONBLOCK`, so a FIFO or a terminal cannot block the open or become the controlling terminal. `openForReading` now returns `std::unique_ptr<QIODevice>`, backed by a `KTFileDevice` that owns a `KTFileDescriptor`, instead of a `QFile`. Callers have to change their declared types, at least the session note reader and the bytes test, and every other user of the old `QFile` return type still needs a check.

Tests should pin down several things. A handed path is found, is readable, stats to the handed file and reads its content. Paths whose names are arbitrary bytes still read as before, and a missing path still gives null. An empty path gives `ENOENT`. Duplicates must be closed and must not leak.